Two kinds of real-world DICOM files are read poorly today. The first kind has an explicit-VR element with VR "UN" and undefined length. It actually holds an implicit VR little-endian sequence, but the reader treats it as opaque bytes, and the elements after it may be misread. The second kind has a sequence or item whose declared length runs past the end of the stream even though every element inside is whole. That sequence is kept unparsed, so its content is lost. Both cases should be read properly, so that rewriting the file gives a normal sequence with correct lengths. The reader should also count each kind of repair so the caller can report it.

Today `ReadDataSetAtDepth` and `Expand_SQ` read each element in the data set's own encoding. `dataSet.explicitVR` or `nested.explicitVR` is passed straight to `ReadTag`, and `bigEndian` comes from the reader. A "UN" element of undefined length in explicit VR is not expandable, so it is appended as it stands. What follows it is implicit VR little endian up to a sequence delimiter, and the explicit reader misparses those bytes. In big-endian streams the byte order is wrong as well. There is a second gap. When `ReadTag` runs short, the missing bytes become zeros, `shortReads` is bumped, and an expandable tag is deliberately kept unparsed, because its items would be built from zeros. That rule is right in general. It throws away good data, though, when only the declared lengths are wrong and the bytes that are there form whole elements.

For "UN", I want a small state tracker that both reading loops share. Once it sees an undefined-length UN in an explicit stream, it does four things: it retypes the tag to "SQ", saves the reader's `bigEndian`, forces little endian, and bumps a new `unSequences` counter. While it is active, the loop reads with explicit VR turned off and applies `ApplyImplicitVR`. Nesting matters here. An inner undefined-length SQ raises the depth, and each FFFE,E0DD sequence delimiter lowers it. When the depth reaches zero, the saved byte order is restored, so the explicit data after the sequence is read in the stream's own order, big endian included. While the tracker is active, pixel data at 7FE0,0010 must not be treated as the top-level pixel data.

For short sequences, I will record `lastAvailable_` in `ReadTag` when a read runs short. Then the expandable tag gets a trial expansion over only those bytes, on a scratch parent with a throwaway `BufData`. I accept the trial only if it finished with no short reads of its own and produced exactly one nested object. In that case I append the object, undo the short-read count, log a warning, and bump `recoveredSequences`. A failed trial leaves nothing behind, and the old keep-unparsed path still applies. This is safer than simply trusting the truncated bytes. The existing test that keeps a cut-off sequence unparsed must still pass, and it will, because its items would not come out complete.

To support both changes, `ExpandInto` has to take the VR flag, the byte order, and a size explicitly, instead of copying them from the parent. A nested object under a UN sequence is implicit and little endian even when the parent is explicit and big endian. `ExpandInto` also has to report whether the expansion was complete. I will move the body of `Expand_SQ` into a member `ExpandBytes` that runs on the local reader itself. `ExpandInto` and `Expand_SQ` can then both call it and add the local counters into their own, including the two new counters.

One edge case is a trial whose recursive expansion itself recovers a nested item. Its counts propagate up, so an item and its sequence recovered together count as 2. Another is the writer. It has to emit the retyped SQ as an ordinary explicit sequence with the true lengths, and that probably needs a look elsewhere. The header declares the new public counters and the new private helpers. The file parser can use the counters to add notes.

The tests should pin down several things. An explicit little-endian sequence that declares 0x40 bytes but whose stream ends after one whole item element should read with zero short reads and `recoveredSequences` of 2, and should rewrite with corrected lengths. An undefined-length UN holding one item should read in both little and big endian, with `unSequences` of 1. The PN that follows should be read correctly in the stream's byte order. Finally, writing the result and reading it again should be stable.